The text of a trigger's lines (number, activation, cause, each effect, single use) is written out separately in several places: the trigger_lines listing, the all_lines comparison and the trigger editor. These copies can drift apart. Every view should show the same wording from one source, and the listing should still drop the unused trailing effects.

Right now trigger_lines builds its own vector. It writes "Trigger: # k", the Activated Y/N line and cause_line, then effect_line for each effect up to the last one whose code is not -1, and ends with the Single Use line. all_lines does the same but prints every effect. The editor's line_text formats each line yet again, with snprintf and with format_cause_line and format_effect_line. Three hand-written copies of one layout means that fixing the wording in one place leaves the others behind. So I'm routing every line through a shared trigger_line(t, k, line) and shared line indices.

trigger_lines keeps its only real difference: the trim. It walks lines 0 to TRIGGER_LINES and keeps a line when it is at or before TRIGGER_LINE_CAUSE, when it is the single-use line, or when its offset from TRIGGER_LINE_FIRST_EFFECT is at most last. If every effect is -1, last is -1, so no effect line is kept and the single-use line follows the cause directly. The editor probably keeps its own "Non-activated" masking and "Return" line. Tests should pin the text of each numbered line, and should check that the activation and single-use flags change only their own lines.